The two generators, the one for births (GenereerGeboortes) and the one for moments (GenereerMomenten), each repeat the same opening steps after checking their options. Each returns early on an option error, refuses to run when no horoscope database is open, picks the run's seed and writes that seed to the import log so the run can be repeated. Because these steps are copied in both places, they can drift apart when one generator is changed and the other is not. Both generators should share one definition of this startup. Their visible behaviour must stay exactly the same: the same error texts, the same seed choice and the same log line.

Right now GenereerGeboortes and GenereerMomenten each fill u.fout through ToetsGenOpties(o, 1000000). GenereerMomenten also sets the "GeefStartLeeftijd" message when startJaren is not finite. After that, both run the same block: they return if u.fout is non-empty, set u.fout to "no horoscope database is open" and return if dm.IsOpen() is false, then set u.zaad = KiesZaad(o.zaad) and log ZaadRegel(u.zaad). Only after that do they seed the mt19937_64. The block is copied word for word, which is the whole problem. A later tweak, such as a different error text or logging more about the seed, could easily land in only one generator.

I'll pull this into a file-local static helper. It takes the data module, the options, the result struct and the log, and returns a bool, so each caller can end with "if it fails, return u". The per-generator checks stay in the callers and run before the helper. That matters for GenereerMomenten, whose extra startJaren check has to keep its place before the database test. Checking u.fout first inside the helper keeps that ordering. I considered moving the ToetsGenOpties call into the helper too. I don't, because GenereerMomenten adds a condition between that call and the rest, and the limit argument is better left visible where it is used. The helper only reads the data module, so it can take it by const reference, as long as IsOpen is a const member, which I still need to confirm.

Edge cases to keep: an option error must not trigger the database check or write a seed line to the log. The database error must leave u.zaad unset and the log untouched. Tests should cover each generator with invalid options, with a closed database and with a fixed seed. They should confirm that the error texts, the logged seed line and the reproducible output do not change.